When a reader waits on a channel for an answer, it always goes to sleep and must be woken when the bytes arrive. For answers that come back almost at once, that wake-up adds latency to every request. Callers should be able to ask the wait to first watch briefly for incoming bytes without sleeping, then sleep as before. The wait must still report only bytes that arrived since the last Read, ClearOutBuffer or Write. A delivery from the connector's thread must still end it, whether the reader is watching or asleep. Existing callers should behave as before.

Today `TChannel::WaitForData(timeout)` takes `m_InBufferCriticalSection` and waits on `m_DataArrived` until `m_InBufferSize > 0` or `m_OnTerminate`. It returns true only when the in-buffer holds bytes. `GetDataFromConnector` appends under that lock and then calls `notify_all`. So even a very quick answer means the reader is put to sleep and woken again, and that round trip is what I want to avoid for answers that come back within microseconds.

I plan to give `WaitForData` a second parameter, a spin duration defaulting to zero, so existing callers behave as before. During the spin the reader polls and does not sleep. I don't want the poll to take the mutex over and over, because that would contend with the connector thread as it tries to deliver. Instead I'll keep an atomic `m_HasInput` that mirrors `m_InBufferSize > 0`. It is set in `GetDataFromConnector` and cleared in `MoveInBuffer` and `ClearOutBuffer`, always under the same lock, so it never disagrees with the size once the lock is released. The spin watches `m_HasInput || m_OnTerminate` through `TThread::SpinFor`. If it sees input, the wait returns true. Otherwise it falls through to the existing condition-variable wait. A terminate seen while spinning falls through as well, and that wait returns at once because its predicate already holds.

I need to check what `SpinFor` does with a zero duration. It probably checks the predicate once or not at all, and either is fine here, since the locked wait follows. Write discards an unread answer, which the existing Write test confirms. I'll make sure that path goes through code that clears the flag, so a stale delivery made before a Write isn't reported as fresh.

Callers then have to opt in. The job runner should spin only on the first wait after its write and sleep on later waits, so a slow answer doesn't burn a core. The UDP client's hand-over loop gets its own spin setting, and a long spin there must still end at a Write or a Close.

The channel tests should cover several states: nothing delivered, delivered, delivered then read, delivered then cleared, delivered before a Write, and read then delivered again. Each runs with no spin and with a spin longer than the 1 ms timeout, so both the watching path and the sleeping path give the same answer. A second test delivers from another thread with no spin and with a spin far longer than the test runs. The wait must return true in both, and the delivery must be readable afterwards as "A=1". With an absurdly long spin, only the flag or a terminate can end the watch.